MIDI ports can now play a whole song's schedule on their own clock, and can be told to stop. The recording platform that tests use to stand in for real MIDI hardware cannot do either. So no test can show what a song sends, in what order relative to other sends, how far its progress reports, or which notes a stop silences. The test platform needs to play and stop songs the way a real port would, under the test's control.

Today the recording platform logs opens, closes, resets and the short and long messages sent to a port, each with its device id and wire bytes. There is nothing to record a song's playing. A real port plays in the background on its own clock, which a test cannot follow deterministically. So I keep the song on the platform, with its schedule, progress, next message index, device and a note tracker. The test then advances time explicitly with `PlayUntil`. Every message up to that time leaves then and is recorded among the ordinary sends, carrying its song time in a new `nanoseconds` field, which is -1 otherwise. A `Playing()` query tells a test whether a song is loaded.

The event kinds gain Play, which records where the song starts, and Stop. Stopping has to behave as the port interface describes. The song's own unfinished notes end first through the note tracker, and the progress is marked finished. Nothing at all is logged if nothing was played since the last stop, which is why I keep `playedSinceStop_`. Playing anew stops what plays, and closing the port stops too. Progress should clamp to the song's length and finish when the last message is out. Tests should pin down the interleaving, the note-offs on stop, the silence when stopping twice, and starting from a point partway into the song.